When a process is spawned with input bytes, the caller gets no chance to act on the new child before the child starts receiving its input. Callers need to be told of the child, likely its process id, before any input is delivered, so they can prepare or record it before the child proceeds.

Today SpawnProcessWithInput takes the argv, an environment, the input bytes and an optional error pointer. It starts the child and feeds it the bytes, then hands back a handle the caller can Wait on. Everything between start and feed happens inside the call, so anything the caller does runs after the child may already have read its input. I want an optional notification that fires with the child's id once it exists but before any byte is written. I prefer a callback after the error pointer over splitting the call into separate spawn and write steps, or returning early and writing in the background. The callback keeps one call, and callers that pass nothing probably behave as before.

Edge cases: the callback should probably not run when the spawn fails, for example when the input exceeds kMaxProcessInputBytes. It also has to finish before the write starts, not run alongside it. The test pins down that order. The child reads a line, then checks that a marker file exists, and only the callback creates that file. So exit code 0 proves the callback ran before the child checked for the marker.